The render callback copies the host's public parameter values and takes the handed-over internal values using the bare slot bounds 8 and 17. If the parameter table changes, these bounds can silently drift from it. The render path should derive its slot ranges from the shared parameter table, so every part of the plug-in agrees on the same split.

Right now renderInstance builds EnginePorts and runs two loops. The first calls setHostValue for slots 0 up to 8, reading each value from context.parameterPorts. The second calls takeHandedOver for slots 8 up to 17. Those numbers carry the split between the public slots the host drives and the internal slots that reach the render side through a hand-over. The component descriptor, PendingSlots and the direct-data buffer all make the same split. I'm moving all of them to kPublicSlotCount and kSlotCount from ParameterTable.h, so the render side has to follow or it becomes the one place still holding literals.

I'll include ParameterTable.h and use chordwell::kPublicSlotCount and chordwell::kSlotCount as the loop bounds. The public loop reads parameterPorts[slot]. That is only valid while the descriptor registers a data-in port for each of the kPublicSlotCount slots from kFirstParameterPort on. The descriptor now also builds its range from that constant, so the two stay in step. Behaviour should not change. A test could check that after a render every public slot carries the host value and every internal slot carries its handed-over value.